When the image note editor holds an unsaved drawing and asks whether to save it, the question can be dismissed without picking a button: by pressing Escape or by closing the message box. That should mean "never mind". The new-screenshot request, the quit and the window close should all be called off, and the editor should stay open with the drawing untouched and still marked modified. Today a dismissed prompt probably lets the action go ahead and the drawing is lost. It matters because Escape and the box's close button are the usual ways to back out of a question.

The editor already prompts about unsaved work in three places: the new-screenshot button, the quit slot and closing the window. The existing tests, newScreenShotPrompt and closePrompt, answer that prompt by pressing one of its buttons through ModalAnswerer, then check whether the file got saved and whether the work area is still modified. Nothing covers the case where the user answers nothing and just dismisses the box. My guess is that the prompt code only compares the result against the "save" and "cancel" answers, so the result a dismissed box returns falls through to the branch that goes ahead. That needs a look in the prompt handling for MMessageBox, and the fix belongs there.

I want one rule shared by all three callers: a dismissed prompt counts as cancel. Patching each caller separately would let them drift apart. The prompt path is probably shared already, so fixing how it reads a dismissal should cover the screenshot, quit and close cases at once. Any caller that reads the prompt's result directly still needs checking. Escape and closing the window may reach the box by different routes, so each needs its own check.

The test is data driven: the three prompts crossed with the two ways of dismissing them. The setup draws a stroke on a 60×40 picture and records the resulting image. It spies on doNewScreenShot and sets up a ModalAnswerer, matched to the QMWidgets::MMessageBox class name with a 3000 ms limit, which either presses Escape or calls close() on the dialog. Each case then triggers one action: clicking NewScreenShowButton, quitting through quitsDuring with slotQuitClicked, or calling editor.close().

The test has to prove several things. The box was actually answered and did not time out, so a pass cannot come from no prompt at all. The action did not proceed. No doNewScreenShot signal was emitted. The editor is still visible. The work area is still modified. Finally, its result pixmap matches the recorded drawing pixel for pixel, because a dismissal that quietly cleared or replaced the image would still leave the editor open.